The file-system layer can read, write and open files, but it cannot give an existing file a second name. It also cannot make a newly created directory entry durable. Both are needed so that a file can appear under its final name atomically and stay there after a crash. Where the file system has no hard links, this must fail cleanly.

Today FsOps exposes opening, read and write, and StdFsOps implements them, but nothing creates a second name for a file. The code can only write bytes into a path, so a file first filled under a temporary name cannot be published under its final name without a copy. I am adding a pure virtual hard_link on FsOps and a StdFsOps override that calls ::link and turns errno into an error through fail(errno_error(errno)). Callers get a Status they can fall back from on file systems that lack hard links. Every other FsOps implementation, probably including test fakes, now has to override hard_link as well, and those still need a look.

A link is not durable until its parent directory is synced. So I am adding a free helper, best_effort_fsync_parent_dir, built on the existing open_dir and sync. It returns early when the path has no parent and ignores every failure, because some platforms cannot fsync a directory. That should not fail an operation that has already succeeded.

Tests should check that hard_link makes both names show the same bytes and that it returns an error when the link path already exists. They should also check that the helper neither throws nor fails on a bare file name.

Separately, WriterRegistryGuard gains a move assignment. It releases its current registration first, so a reassigned guard neither leaks its registry entry nor unregisters twice. release() returns early on a disarmed guard and otherwise disarms it before touching the registry.